Nothing checks the request that `NetworkApiService::fetchOne` actually sends. The development server answers by filtering on the query string, so a record fetched from the wrong path, or with an identifier that spills into several path segments, still looks correct in the existing tests. I want the request line pinned down against a server that records what it receives. The GET should go to the collection path followed by the identifier as exactly one segment, with the query still carrying the identifier and the bearer token attached. This must also hold for identifiers that contain free text, such as `+`, spaces, `%`, `/`, `&`, `=` and non-ASCII characters.

The current tests for this service run against the development servers, and those filter on query parameters. `fetchOne` called with a key such as `sessionId` can therefore build almost any path and still get the right record back, so the path component goes untested. I want a test against `HttpTestServer`, which keeps each request it receives, including the method, the raw target and the headers. The handler returns a fixed single-record envelope, so the only thing under test is what the client sends.

The checks need to be precise. The method must be GET. The part of the target before `?` must start with `/api/sessions/`. What follows must contain no `/` and must percent-decode back to the identifier. The query, read through `QUrlQuery` and fully decoded, must still give the same `sessionId`. The authorization header must be `Bearer ` followed by the token. I will make the test data-driven with two rows. The first is a plain id. The second is the same nasty string the query-value test in the client tests uses, `a+b c%41/é&x=y`. That string covers `/` (which would split the segment), `%41` (which would show double or missing encoding), `+` and space, and `&` and `=`, which matter on the query side. I decode the path with `QUrl::fromPercentEncoding` rather than form decoding, because `+` is literal in a path.

If the second row fails, the path building in `fetchOne` probably needs a look. It should likely encode the identifier as a single segment instead of appending it to the URL string as it is. The query side is already exercised by the client test, so this test stays focused on the path.